Linking many records into categories at once is slow. This happens when scanned records are linked or when a tree change is applied or undone, because refreshing each record's categorized label walks the whole category tree once per record. Large batches should refresh their labels in time that does not grow with the batch size times the tree size, while setting exactly the same labels as before.

Today callers loop over their keys and call UpdateCatLabel(key) for each one. That overload asks IsRecordCategorized(key), which probably walks the tree from the root each time, so a batch of N records costs N full walks. The fix I want is a batch method on TCatTree. It puts the wanted keys in a hash set, walks root_ once with ForEach, collects every non-category element whose Id is wanted, and then calls the existing UpdateCatLabel(key, bool) for each key. Reusing that overload keeps its deleted-record check and its field check, so behaviour doesn't drift.

The method returns early when there is no Database, no CatLabel field, or no keys. A single key falls back to the plain call. The undo/redo label refresh and the scan linking both switch to the new method. In the scan linking I also cache the FindCategory results, since each lookup walks the tree too. The import already knows all its keys were just linked, so it can pass true directly. A test should give every slot a sentinel label, run the batch, and check that each label matches IsRecordCategorized and that deleted records keep the sentinel.